The recording tests and the plugin's file-reading tests each carry their own copy of the same table-driven check: every reader, faced with a FIFO, folder, socket or link at its path, must answer within the refusal time with its expected message. The two copies have already drifted apart. The check should live in one shared place so both suites test the same thing.

Today the recording test EachRecordingReaderRefusesAnythingButAFileAtOnce declares an anonymous struct of reader, fileName, read and expected, builds an array of rows, and loops over each row and each of test::refusedSpecialFiles. For each pair it makes a TempFolder, puts the special file at the child path, times the read against test::refusalTime and compares the message. The plugin's FileReading test repeats that loop nearly word for word. The one difference is that the recording copy starts the message at "not called", while the plugin copy starts it empty. So a reader that never runs looks like a pass wherever the expected text is empty.

I'll move the row struct and the loop into the special-files test header as a ReaderRow plus an inline function that takes an initializer_list of rows. Both tests then just pass their braced tables. The header needs gtest, TempFolder, functional and initializer_list included. I'm keeping the "not called" start so a row whose read is never invoked can't match an empty expectation, like the export checksum row. The trailing dangling-link check in the plugin test stays where it is.